The four Contas a Pagar reports (titles paid, issued, by period, and by supplier) are still unavailable: their ribbon buttons are greyed out and do nothing. There is also no window for direct-mail address labels. Users need all five to open, both from the ribbon and from the window-by-name lookup, so the payables and labels work can be done in this application.

This file keeps a table, Windows(), that maps short names to factories, and it already lists the receivables reports such as "relbaixa" and "relemi". The payables counterparts TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX and TFormRelPorCliX now live in finance/PayablesReports.h. The address-label window TFormMalaDir lives in reports/UnitMalaDir.h. I include both headers and add entries for them. I keep the naming pattern of the receivables siblings, adding an "x" suffix, and call the label window "maladir". Putting them next to "relbaixa" and "relemi" keeps the table easy to scan. In the ribbon, the four C. Pagar buttons change from kNotYet to Modal openers, and "Mala Direta / Etiquetas" joins Relatórios 2 with the same Pattern(1, 8) guard as Listagem Clientes.

The ribbon test used to find the first unguarded command with no opener. Once these buttons are wired, that search may find nothing at all, so the test would silently check nothing. It should instead clear the opener of "Listagem Fornecedor" explicitly. Then it checks that the button is disabled and does nothing, and that giving it an opener enables it. The ribbon table test also needs the new row. Every new name here must create the right form type.